In the debug screen window, the helper that throws away the toolbar clicks kept for later is named as if it handled the window's generic "waiting" state. It sits beside the waiting_ queue and ShowWaiting, so readers misjudge what it discards. The name should say plainly that the kept clicks are dropped, matching the header comment about clicks kept. Behaviour must not change.

The member function that clears waiting_, stops the retry_ timer and refreshes the display through ShowWaiting is called DropWaiting. It is called from the Loaded guard in Form_Load when the window did not load, from done(), and from TB_ButtonClick when btnClose is pressed on a window that is not visible. "Waiting" already names the queue and the display routine, and the line itself also "waits" to go quiet elsewhere in the project, so DropWaiting reads as if it might cancel a wait on the line. What it really discards is the clicks the header describes as "clicks kept, oldest first", so I am renaming it DropKeptClicks. This is a rename only, not a restructuring, so the body stays exactly as it is.

The declaration in the class header has to change together with the definition and the three call sites. I should grep the project for any other caller, probably none, because the function is private. This is part of a wider naming pass, and related names in other classes are being clarified too. No test changes behaviour. An existing test should still pin down the contract. Closing the window, or a failed load, leaves no kept clicks, the retry timer stopped, and the waiting display cleared.